With --quality, fwhost reduces the true-colour frames to GIF colours only when the output is a GIF. Naming a .png or .webp output probably drops the option silently. I want --quality to give every output those same reduced frames, stored losslessly. I also want --quality combined with --webp-quality refused, since the lossy setting would be meaningless.

Today WriteGif is the only writer that calls MakeQualityDelivery, so plan.quality has no effect on a PNG or WebP. The summary line says "colours reduced by fwhost" only for OutputKind::Gif. I will move the reduction up into WriteAnimation, so every writer gets the reduced delivery and WriteGif takes the delivery as it is. The summary then adds the phrase whenever the frames are true colour and quality is set. Doing it once in WriteAnimation avoids repeating the call in each writer.

The parser needs two changes. The --quality help text should say that a .png output stores those GIF frames losslessly, and should mention .webp only when kCanWriteWebp is true. A quality run together with webpQuality >= 0 should fail with a message telling the user to give one of the two, because --quality would replace the true-colour frames of the lossy WebP with the reduced frames. A parser test should expect that message, or "unknown option" in builds without WebP. An fwhost test should check that a --quality .webp decodes to the same pixels as the quality GIF, frame for frame.